Project headers are included with bare module paths such as "catalogue/…", "host/…", "net/…" and "ui/…". These generic prefixes can collide with other libraries' headers, and they hide which project a header comes from. All project header includes should be qualified under the devidu prefix, consistently across sources and tests.

This test file includes project headers by their module directory alone: SettingNames.h from catalogue, CDevIduaterCheck.h from checks, CCommonNetwork.h and CRegistry.h from host, HttpTunables.h from net, and Backend.h and HeadlessBackend.h from ui. Names like "ui/Backend.h" or "net/…" are generic enough to be shadowed by another library's headers on the include path, and a reader cannot tell they belong to devidu. Qualifying them as "devidu/ui/Backend.h" and so on makes the origin explicit. The same rewrite has to reach every file that includes these modules, library sources and tests alike, because a mixed state would depend on both search roots being present.

The test-support includes under "tests/support/" and the "app/…" headers keep their paths; they are not being moved under devidu here. The headers themselves probably need to sit under a devidu directory, or the build's include roots need to change, and I still need to check that. There is no new behaviour to test. The build compiling cleanly once the old bare roots are off the include path is the real check that nothing still uses them.